Redrawing a live picture is slow when it holds long polylines, such as a trace of many points where only a few samples change each tick. Every pass copies the whole point array into the recorded op and compares it point by point with the last pass, and the partial redraw asks the tile set about every segment. The cost therefore grows with the length of the trace, not with how much of it changed. I want a live pass to cost about as much as what actually changed, while still leaving exactly the picture a fresh drawing would give.

Today `Canvas::Polyline`, when recording, copies all n points into `op.points` and computes the run boxes and the overall box. `DrawLive` then compares each op with the one from the last pass, point by point. `ReplaySegments` skips runs whose box misses the tiles, but inside a run that meets them it builds a `SegmentBox` for every segment and calls `TileSet::Meets`. That call is out of line and scans the tile words over the whole clamped range. `Segment` goes through `PlainLine`, which asks the image for `bits()` and rebuilds a `QRect` on every call. On a dense trace all of this is paid on every tick, even when nothing has moved.

Caller code already knows which points it writes, so I will let `Polyline` take an optional `PointChanges` log. With a log present, recording keeps only the array pointers, the count, the log, its id and a revision mark taken from `Mark()`. A new `ResolvePolyline` runs before the comparison in `DrawLive`. It follows the previous op only when several things hold: both are polylines from the same source, they have the same point count, the previous op has run boxes, ForeColor, DrawStyle and DrawWidth match, and `Since(was->revision, lo, hi)` succeeds. In that case it moves the old `points` and `runBoxes` over, and it checks only points lo..hi for movement. For each moved point i, it adds the boxes of segments i and i+1 to the redraw set twice: once where they were, and again after the point is updated. It rebuilds only the run boxes those segments fall in, then folds all run boxes into `box`. In every other case it resolves the op the old way, with a full copy and `PolylineBoxes`. It also falls back when more than half of `kMostSegments` points moved, since past that the tiles would approach the whole trace anyway. A followed op is skipped by the per-point comparison. An op that is never resolved still has `xs` set, so `Replay` has to draw from the arrays directly.

Several edge cases need care. A log that has dropped too much history must make `Since` fail. The test that draws into another canvas a dozen times before moving a point covers this. Point 0 has no segment ending at it and point n-1 has no segment i+1, which is why `add` ignores j outside 1..n-1 and the run index is clamped with `std::min(j, n-2)`. A point on a run boundary lies in two runs, so both are rebuilt. Points far outside the picture must still produce boxes, and `TileRange` clamps those away.

For the partial redraw I could have made the per-segment `Meets` cheaper and left it at that. But a short segment costs about as much to draw as to test, so `ReplaySegments` will instead test stretches of 8 segments by their combined box and draw a matching stretch whole. Because each segment is its own line, the pixels are the same. `Meets` moves inline into the header and gains several shortcuts. It first clamps to the bounding columns and rows of everything added. When the picture is one word wide, it uses column and row masks, `anyCols_` and `anyRows_`, the row mask only when there are 64 rows or fewer. `Add`, `Clear` and `Reset` must keep these bounds and masks current. `Bits` moves to a shared detail namespace. A template `ForEachRunOf` avoids the `std::function` cost in `CopyTiles`.

`Segment` will cache `bits_` and `stride_` and call a `PlainLineInto` that holds the same inside test and the same pixel rule as `PlainLine`. Where that cache gets reset when the image or painter changes still needs a look, because a stale pointer would draw into the wrong buffer.

The test should check that every live pass matches a fresh drawing in several situations. These include logged and unlogged traces, long moved stretches, a stretch that moves out of its old run's box, and the tick moving into that stretch. It should also cover points at run edges, first and last points, points off the picture, and log overflow. A second, still trace one pixel lower should show that redrawing does not paint over pixels where nothing changed.